RF64 WAV files report the wrong size and length. These files store 0xFFFFFFFF in the data chunk's size field and keep the real 64-bit size in their "ds64" chunk. Today the reader treats that value as an unfinished header, so the audio is taken to run to the end of the file. Any chunk after the audio, such as a LIST/INFO block, is then counted as sound. I want the data size, frame count and length of an RF64 file to come from its declared 64-bit size. As with any other declared size, it should still be cut at the end of the file.

Right now `Complete` sees only the 32-bit data size field. A value of 0 or 0xFFFFFFFF counts as "unfinished", so `DataSize` becomes everything from `DataOffset` to the end of the file. Any other value is clamped to what is present. That rule is right for a header that was never completed, but RF64 writers set 0xFFFFFFFF on purpose and put the true size in a "ds64" chunk. `ReadChunks` has no idea that chunk exists, so trailing metadata gets counted as frames and the length comes out too long.

The fix has two parts. `ReadChunks` has to recognise "ds64", which needs a new chunk constant next to the other FourCCs, and `Complete` has to take the 64-bit size as an extra argument. The ds64 payload starts with the 64-bit RIFF size, followed by the 64-bit data size and the sample count. I read 16 bytes from the start of the payload and build the data size from the second pair of 32-bit words. The sample count is also there, but I would rather keep deriving frames from a byte size. That way the same clamp to the file's end and the same bytesPerFrame arithmetic apply to every file.

The ds64 size is used only when the 32-bit field is exactly 0xFFFFFFFF and a ds64 value was actually found, with -1 meaning none was found. A field of 0 still means "to the end of the file". A size above INT64_MAX is ignored and stays -1; those files fall back to the end-of-file rule. If the 16 bytes cannot be read, the value also stays -1. The ds64 size is put through `std::min` with `present` like any other size, so a bogus huge value cannot reach past the file. ds64 has to come before "data" to be seen, because `Complete` runs as soon as both fmt and data have appeared. The format requires ds64 to come first, so that ordering matches real files.

The tests should cover these cases:
- A small RF64 image with 4000 bytes of stereo 16-bit audio and a LIST chunk after it. It should give DataSize 4000, 1000 frames and 125 ms, so the trailing chunk is excluded.
- A ds64 size with its high word set. It should be cut to the 4000 bytes actually present.
- An ffmpeg-written RF64 file checked end to end. That test skips when ffmpeg cannot produce one.